The code that reads file metadata decides whether to use statx or fall back to fstatat by means of a mutable, process-wide flag. That flag is flipped in the middle of a walk, the first time a call reports that statx is missing. We want that decision made once, up front, and never changed afterwards, so that reading metadata depends on no shared state that can change. This matches the wider effort to remove mutable globals from the codebase.

Today `readMetadata` checks the atomic `g_statxMissing` before trying statx. If a per-entry statx call succeeds, the function fills `Metadata` and returns. If it fails with anything other than ENOSYS, it returns with the default `Metadata`. If it fails with ENOSYS, it stores true in the flag and falls through to fstatat for that same entry. So the choice lives in a mutable global that any scanning thread may write, and the first entry takes a different path from every later one. Whether statx exists is a fact about the kernel or the sandbox, not about any one file. I would rather ask that question once. I plan a function-local static const, filled by a single probe: statx on "/" with AT_FDCWD, AT_SYMLINK_NOFOLLOW and only STATX_TYPE. C++ makes that initialisation thread-safe, and the value is read-only afterwards, so both the atomic and `<atomic>` can go.

The probe counts statx as available if the call succeeds or if errno is anything but ENOSYS. A probe that fails for another reason, such as a permission error on "/", still means the syscall exists. Once statx counts as available, every per-entry failure simply returns, so the ENOSYS branch inside the walk goes away, and the fstatat path runs only when the probe says statx is missing or when STATX_BTIME is not defined. A test should check that reading a real file fills type, size and inode, and that a missing name leaves `Metadata` at its defaults.